The GUI test support code carries more ceremony than it needs. The dialog override that answers the open and save prompts routes through a one-line helper. SaveFrame's optional position file is written inside nested branches with an early return. I want both read more directly and be shorter, while behaving exactly as before, so the test helpers stay easy to scan as the suite is being trimmed.

TestControlsDlg overrides AskOpenPath and AskSavePath. When the run supplies a path, it hands that path back through a private static Answer, which only assigns the path and returns true. A comma expression in the ternary does the same job, so the helper can go. SaveFrame currently does the following when given a window: it computes the outer and inner screen rects, opens name plus ".at", returns false if that fails, and otherwise writes the offset line. With no window it simply returns true.

I'll flatten this into one condition: a non-null window and a successful open. The result becomes "window is null, or f is non-null". The three outcomes stay the same. No window gives true, a failed open gives false, and a written file gives true. After fclose, f is only compared with nullptr, never used. One difference needs checking: the rects are now computed before the null check, so ScreenRectOf gets called with a null window. I need to confirm that it tolerates that.

A test should pin down all three return cases and the exact offset line in the ".at" file.